When writing to a full device, every library format warns only with a fixed message such as "Error occurs when writing!", so the user never learns why the write failed. TIFF fails even earlier, claiming it "Can not open" the file. Failed writes should still return false, but the warning should carry the system's reason (for example, no space left), and TIFF should report the write that actually failed.

Today each writer checks whether its writes failed and calls `PvWarning` with fixed text. JPEG output goes through `jpeg_stdio_dest` on the raw `std::FILE`, and PNG chunks go through `fwrite`, so the file object never records why a write failed. Reading `errno` when the warning is issued is not reliable: cleanup such as `jpeg_destroy_compress`, or later library calls, can overwrite it. So I route the library output through the file's own `WriteBytes`. The file keeps the reason at the moment of failure, and a shared warning path appends it in parentheses. For JPEG this needs a small destination manager that buffers output, flushes it through the file, and raises `JERR_FILE_WRITE` when a write fails, as the stdio destination would. It also has to flush the partly filled buffer at the end. PNG's chunk writers just take the file. AVW writes its header through a second file object, so that failure must be reported by the header object, not by the image.

TIFF probably changes the same way. Its header then sits in the stream's buffer and goes out on the first strip's seek, so the failure appears as "Error occurs when writing scanline 0!". The /dev/full test should pin down each format's message followed by " (" plus `strerror(ENOSPC)` plus ")". That needs `<cerrno>`.